The agent's start-up stalls because adding its own icon folder to GTK's icon theme, done at activation, waits for GTK to finish reading the desktop's icon themes. Start-up should not be held up by that read, and the tray and settings should still get the agent's icons.

Today on_application_activate calls install_icon_theme_path first thing, on every activation. That is the first question put to GTK's icon theme, so it blocks until GTK's own thread has read the desktop's themes. The tray's look also calls icon_theme_has_icon, which can hit the same wait. My plan is to have activation only nudge GTK into starting that read, with start_icon_theme_read. The actual install then moves to the first poll_app_events tick, when the read is probably over. install_icon_theme_path already guards itself with a static flag, so calling it on every tick costs one check. I keep the call on the second-activation path, because the settings window opens right away there. I also move tray registration to an idle callback.

I considered calling install from a one-shot timeout instead. The poll tick already exists and runs early, so I use that. Things to check: the no-display case stays a no-op, and the tray look asks the agent's own folder first. A test should pin down that one poll installs the path exactly once, and that repeated polls do nothing more.